The command-line report tool prints a run's report as text or HTML, but it cannot produce the efficiency graph that the program's graph window draws. Users who script runs or publish results on web pages have to open the windows to get that picture. They want the tool to optionally write the graph as a PNG file, with the best antenna direction drawn on it when asked, and to exit with its own status when the picture cannot be written.

Today Run builds the report from the same defaults, checks and run as the windows, prints it as text or HTML and returns 0. Exit code 2 (kBadInput) covers bad input and usage errors. Nothing produces the graph, because the graph drawing lives in Qt code and this tool deliberately loads no Qt so that it starts at once. I don't want to pull Qt into every report run just for an optional picture. So I keep two builds sharing main.cpp. In main, right after the version check and before any run, a picture request is handed over to the Qt build: radeff-report replaces itself with radeff-report-graph from the same folder, with the same arguments. In the graph build that hand-over returns an empty string at once. If the exec fails, I print the reason on stderr and return a new exit code, 1 (kNoPicture), rather than quietly producing a report without the picture.

After the report is printed, Run calls WriteGraphPicture with the path and the best_direction flag. It draws from the calculation state the run left behind. On failure it prints the message and returns 1. The report has already gone to stdout by then, so scripts still get it. The options parser needs --graph, which takes a file value and rejects an empty one, and --best-direction, which is rejected without --graph. The help text also needs the new exit status. Tests should pin down the option errors, exit code 1 for an unwritable path, and that stdout is unchanged when --graph is used.